In the text dump and the JSON, a transfer block's Command is always printed as hexadecimal. Small values are Modbus function codes, and readers expect those in decimal: function 3 should read as 3, not 0x03. Codes above 0xFF are a CPU's own request codes and should stay hexadecimal. The JSON should carry the plain number.

Today BlockFields formats Command with HexNumber, using 4 digits when the value exceeds 0xFF and 2 otherwise. That chooses only the width, so every command comes out in hex. The value range already tells the two kinds of code apart. A value of 0xFF or less is a Modbus function and reads naturally in decimal. A larger value is a CPU request code, which is documented in hex. I could add a decimal branch inline at the call site, but the Builder is where text and JSON renderings are paired. A small Command method on the Builder keeps that pairing in one place: it prints Hex(value, 4) above 0xFF and the decimal value otherwise. The JSON always gets the decimal value, the default test is value == 0, and the field is not reserved.

Edge cases are the boundaries. 0 counts as the default, 0xFF prints as 255, and 0x100 prints as four-digit hex. A test should pin exactly these three values in the text dump and check that the JSON stays numeric. Other callers or parsers that expect hex for Command still need a look, for example if the text form is ever read back in.